Several test sources no longer match the project's formatting rules. In the Cryptography tests, the table of XOR cases, a few tuples in the damaged-container cases, a SCOPED_TRACE message, two EXPECT_EQ calls and the construction of a container with an oversized announced length all run past the configured line length. The PlaybackTimer tests have the same problem. Reformatting the whole tree produces noise in these files, and any formatting check flags them. The tests should read cleanly under the formatter without changing what any of them checks.

The Cryptography test file packs a lot into single lines. The `cases` initializer in ApplyXORMatchesTheByteLoop puts five tuples on each row. The SCOPED_TRACE builds its message from length, offset and key size in one long concatenation. In DamagedContainersAndBadFilesAreReported, the "length too small" row and the EXPECT_EQ that splices the file name into `printed` both exceed the limit. So does the stdout check in FileWriterReportsFailures. In AllocationFailuresAreLoggedNotPrinted, `hugeHeader` is built from a nested expression: it encrypts "x", converts that to a string, and passes it through `withAnnouncedLength` with `3u << 30`. None of this is wrong behaviourally. The lines are just longer than the formatter accepts, so running it rewrites them.

The simplest fix is to let the formatter's own wrapping decide for most of these. The XOR case table becomes rows of up to four tuples, aligned the way the formatter aligns braced lists. The SCOPED_TRACE breaks after the `", key " +` operand. Each EXPECT_EQ moves its second argument onto a continuation line. The "length too small" tuple splits before its message string. I could instead raise the column limit or fence these regions with formatter-off markers. That would leave this file as an exception to a rule the rest of the project presumably follows, and the data tables are still readable once wrapped.

The `hugeHeader` line is the one place where mechanical wrapping would read badly. Breaking a call nested three levels deep inside a constructor leaves a ragged expression. So I pull the encrypted one-byte container into a named local, `tiny`, and pass that to `withAnnouncedLength`. Before, `encrypt` ran as part of evaluating the constructor argument. Now it runs one statement earlier, still before `encryptToFile`, the `LogSession` and the `CapturedStdout`. The allocation and log capture this test cares about are therefore unaffected. The extra std::string is small and lives for the rest of the test.

The edge cases are really about not changing meaning. The tuple order in `cases` must stay identical, because each entry carries its own length, offset and key. The random cases are appended afterwards in the same loop. The concatenated trace and expected-output strings must produce the same characters, so I only split at `+` boundaries and never inside a literal. The ternary in the file-name EXPECT_EQ keeps its grouping; only the line break moves.

The PlaybackTimer test needs the same treatment. Two rows of the misuse table get wrapped, one after its expected range and one before it. In ChangesWaitForTheRestart, the expected report strings are too long even when wrapped. There I lengthen `prefix` to cover the shared "currently running, setting " part and spell out the "already running." message in full. The three expected strings come out the same as before. It is probably worth running the formatter across the remaining test sources to see whether others drift the same way.

No new test is needed. The point is that every existing assertion compares against exactly what it compared against before. What should pin that down is that both test suites still pass unchanged and that a formatter run over these files now leaves them untouched.